When a CSV load into the embedded SQLite store is refused, the loader deletes the store files that the refused load created. If another desk opened the store while that load was running, those files now belong to it too. Deleting them takes away the write-ahead log and shared memory the desk is using, so its later writes never reach other programs. A refused load should still clean up after itself, but only when nobody else is using the store.

Today RunClinicLoad records the files that opening the store brought into being. If the load result is not ok, it removes every one of them without condition. That is fine when the loader was the only user. But with SQLite, the -wal and -shm files are created when the store is opened. So if the store was idle when the load began, they land in the created list. A desk that opens the store during a long load then shares those same files. After a refusal the loader deletes them out from under the desk. The desk keeps writing into an unlinked log, and a separate sqlite3 process sees nothing.

I want the cleanup to skip when the store is still in use. The cheapest sign needs no new locking. SQLite removes -wal and -shm when its last user closes the store. So if either file still exists at the moment of cleanup, some other program probably still has the store open, and the files hold its writes. I'll add a small StoreInUse helper that checks for either file. Cleanup then runs only when the result is a refusal and the store is not in use. I still need to check whether the loader's own connection is fully closed by that point, or it would always see its own -wal and never clean up. A check that looks for open handles would be heavier and platform-specific.

The test closes the fixture's connection so that no -wal exists. It starts a 300001-row load in a thread, with a bad last row so it is refused. It waits for -wal to appear, opens a desk and asserts the load is still running. It then checks that the load returns 1 and that -wal and -shm survive. Last, it inserts through the desk and confirms that an outside sqlite3 process counts the row. A scope guard joins the thread on early failure.